Setting up a game at program start takes the same half-dozen steps, and they are copied into the simulator, the test fixtures and the benchmarks. These copies can drift apart. The simulator's host also spreads its trivial trace overrides across two files. Each should have one obvious place.

Right now the Sim constructor, the PaintCost fixture, StartFresh in the test helpers and the benchmark's Bench each run InitGameState, ResetWell, the default options, SeedRandom with their own seed, and the host assignment by hand. The only real difference between them is the seed. I'll declare ResetGame(game, host, seed) next to InitGameState and have every caller use it. The copies that start by clearing the game to Game{} probably need that clearing inside ResetGame. Sim also still sets shapeCount and clears the scores afterwards, and those stay with Sim. The benchmark can take the client size from draw/layout.h and drop its own constants.

In this source file, SimHost's host overrides (timer arm/stop, button enabling, pause label, ask, quit, wait, sound) are short bodies that only trace, flip timerArmed_ or quit_, or return answerYes. I'm moving their bodies inline into the class in the header. Their behaviour doesn't change: the same trace strings, and QuitProgram still clears timerArmed_ and sets quit_. CheckHighScore and Paint have real logic, so they stay out of line. The existing simulator trace scripts should pin down that the output hasn't changed.